The test suite carries a number of narrow edge-case assertions, such as malformed or cut subpicture units, odd file names, empty IFO files and a "never stop" controller case, that make the suites longer and harder to read. I want them trimmed so that each test states its main behaviour plainly, while the core decoding, naming, IFO and controller behaviour stays covered.

In the decoder tests, FieldOffsetsOutsideTheUnitGiveAnEmptyPicture builds a unit whose field-offset command (0x06) points at 0xF000 and 0xFF00 and expects every pixel of the 16×4 area to be kDrawColour[0]. ForcedStartIsReadFromTheFirstSequenceOnly also cuts a whole unit at every length from 4 up and expects it to be forced only once the cut passes byte 4+2+2+4+5+7. Both pin how the decoder tolerates broken input rather than how it reads a well-formed unit, and the cut loop depends on exact byte positions that any change to the test helpers would break. I'm dropping both. The forced-start test keeps its checks on the first sequence only, plus the empty input and the truncated 8-byte header, so it still has some coverage of bad input.

The same pruning goes through the other suites. I'm removing the empty pictureFileName case, the empty IFO read, the isVobSubFileName and non-VobSub loadVobSubPair checks, and the controller case with no pause. That last one lets the controller test drop its `if (*c.paused)` branch and always tick, check the state and toggle the pause, and the parameter range shrinks from 4 to 3. In the writer test I'm replacing the hand-rolled parseVobSubIndex call with the parsed helper, which I still need to confirm exists in that file. I also need to check that at, kDrawColour and makeSpu are still used elsewhere in the decoder tests after this, so nothing is left as an unused helper.